When the default microphone changes, especially between devices with different sample rates such as 48 kHz and 44.1 kHz, microphone capture is unreliable on PipeWire. After the switch it sometimes delivers only silence or distorted audio. Because of this, the device-switch test checks speech on the client side only when running under PipeWire. After any switch, and also after the microphone device disappears, the microphone should carry the spoken audio cleanly: silence, then the whole phrase undistorted, then silence, in blocks that match the new device's rate. It should work the same way the system-audio side already does.

Today every record stream registers a moved callback, which reports "audio route changed". Only the system audio tap sets `fixedDevice`, which adds `PA_STREAM_DONT_MOVE`. The microphone stream is therefore free to be moved. On PipeWire the server moves a microphone stream to the new default source straight away, and a moved stream keeps the rate it was opened at. That matches what the device-switch test works around: its 44.1 kHz remap microphone sometimes passes on only silence after a switch, so `checkMic` is turned off on PipeWire. The restart that the moved callback triggers then has to race a stream that is already on the wrong device at the wrong rate.

The code already suggests the fix through the tap. A stream that may not move simply fails when its source goes away, and the owner reopens on whatever is the default at that point, at that device's own rate. I make `PA_STREAM_DONT_MOVE` unconditional, drop the moved callback and drop `fixedDevice`. The header comment then describes one rule for every stream. Keeping the move and fixing up the rate afterwards would mean reconfiguring a live stream, and the restart path is already there for exactly this case. A switch of the default still has to produce "restarting microphone capture: audio route changed". The test expects two pending restarts after the switch, so that path probably comes from the engine's own default-device watch. That is worth confirming once the moved callback no longer feeds it.

This change hits the tests in several places. `streamEventsRestartBothSides` triggers its "move" case with `move-source-output`, which will now be refused. I split it. The suspend case stays on its own as `aSuspendedMicrophoneRestartsBothSides`. The move case becomes a data-driven test that switches the default source between `microphone` and `spare_microphone` in both directions, with speech either at once or 1 s after the restart. The restart should arrive as late as it would in real time, so I wait until `micRestartDelay` worth of samples has arrived before advancing the scheduler. That gives the server time to act on the old stream first. `PcmCollector` needs a `sampleCount()` for this, and `clear()` must reset the call count as well.

The vanished-sink test generalises to a vanished source: a `module-remap-source` headset. It checks that `move-source-output` to another source fails, that the stream disappears on unload, and that after the restart speech fed into the next default arrives.

Some edge cases affect the assertions themselves. A louder recording gets clipped by the microphone gain after every quiet block, so I use only the opening phrase of speechA, its first 16800 samples (1.05 s). `matchOf` currently takes each piece's best lag as the reference for the next piece. A piece the capture lost because the gain gated a near-silent block would drag the lag off course. It should follow the lag only when the piece correlated above 0.5. Rather than waiting for some non-silent speech, I wait for at least 4000 samples of trailing silence, so the whole phrase is in the capture before it is judged.

The inline `check` lambda becomes a shared `carries`. Its rule stays the same: speech length within 3 % of the source's and correlation above the threshold. The block-size check becomes `microphoneBlocks`, which accepts 1024 × 16000 ÷ rate samples, or one more, per call. It also requires at least one call, so an empty set cannot pass. With both helpers in place, the switch test checks both sides on every server and no longer needs the PipeWire exception.